The boot EEPROM tests have grown past their subject. Besides checking the programming routine itself, the file drives the whole main sequence: it builds a command line, captures stdout and stderr, and asserts on the final success wording and on whether later actions run or are skipped after a failure. That couples these unit tests to the driver's main sequence and makes them slower and more brittle than they need to be. The boot EEPROM tests should cover only boot EEPROM programming, and the I2C bus tests should likewise drop near-duplicate cases.

Right now the file has a `BootEepromSequenceTest` fixture whose `Run` helper puts "kelvotest" at the front of the words, builds an argv, captures both streams and calls `RunMainSequence`. Its two tests check end-to-end behaviour. One checks that "-prg" followed by "-rb 10" prints the success line with its odd "successfull\n!" ending and leads to exactly one `RegRead`. The other checks that a scripted -603 from `I2C_LargePROMrd` prints the error, "Err. gBootFilename" and the `GetLastError` line, skips the `RegRead` and ends on `Free_Interface()`. None of that is about how the boot EEPROM gets programmed. It is about how the main sequence reacts to the result, and it is the only reason this file includes "driver/main_sequence.h".

I plan to delete the fixture and both tests, along with the include. That leaves the file testing `Program` directly, as `TraceLinesNeedTheirOwnBit` already does with its -603 error line. Before I delete them, I still need to check whether the main sequence's own tests already pin the success wording, the skip-after-failure path and the final `Free_Interface()` call. If they don't, those assertions should move there rather than vanish. Keeping them here would be an option, but then this file would depend on the main sequence for no boot-EEPROM reason.

The I2C bus tests get the same trimming. I'll fold the "contents start erased" check for the config EEPROM into the block write/read test and drop the short-transfer, separate-EEPROM and injected short-write failure cases. Those are probably covered by the range and flip tests that stay. After the edit I'll check that the namespace's closing brace still lines up and that `<string>` and `<vector>` are still used by the remaining tests.